The rater is gaining several new techniques: skyscraper, two-string kite, empty rectangle, finned and sashimi X-wings and swordfish, W-wing, unique rectangles of types 1, 2 and 4, and BUG+1. The hint text does not yet explain any of them. A player who reaches one of these steps gets no proper title and no walk-through of what to look at, what the pattern is and why the removal or placement follows. Each of them needs a full hint in the same look/pattern/reason/result style as the existing ones. The uniqueness-based steps must also tell the player that they depend on the puzzle having exactly one solution.

Today `step` dispatches on the technique to a small set of tellers: `fish` for X-wing, swordfish and jellyfish, `wing` for XY- and XYZ-wings, and separate tellers for colouring and the chains. `titleOf` names the techniques it knows and falls to a `default` branch for the rest. The new enum entries reach neither the dispatch nor, in most cases, the title switch, so their hints lack an explanation. I want to check whether Skyscraper, EmptyRectangle and the finned and sashimi swordfish already have titles in `titleOf`. I am only adding titles for the kite, W-wing, finned and sashimi X-wing, the three rectangle types and BUG+1.

I group the tellers by the argument each technique makes, not one per technique. A skyscraper and a two-string kite are both two strong links of one digit joined by a weak link. One `twoStrongLinks` teller covers both, with a `kite` flag that changes only how it describes where x1 and x2 meet. The four finned and sashimi fish share the "either the fish holds, or a fin does" argument, so one `finnedFish` handles them. The sashimi ones only add a sentence about the line that has a single place on the cover. The three unique rectangles share the deadly-pattern sentence, and a switch inside `rectangle` supplies each type's conclusion. Empty rectangle, W-wing and BUG+1 each get their own teller. A shared `OneSolution` string goes into both uniqueness hints, so the reliance on a single solution is stated the same way each time.

These tellers depend on how the finders order the pattern. `twoStrongLinks` reads nodes 0 to 3 as y1, x1, x2, y2. `wWing` expects six nodes, two per end cell, and takes p from node 0, the link ends from nodes 2 and 3, and q from node 5. `emptyRectangle` takes the far and near ends from the first two nodes and expects two Look units for the cross. The finders and the hint checker must agree on these orders. The checker's chain branch has to accept skyscraper, kite and W-wing. For a W-wing it must skip a node whose cell repeats the previous one, or the chain looks like it visits a cell twice.

`finnedFish` takes the fin box from the first fin. That is only sound if every fin lies in one box, so the checker's fish branch should enforce it. It should also enforce that removals stay in that box, and it should reject a finned fish with no fin. The wording switches between "one place" and "a few places" and between "fin" and "fins" by count. `coverKind` ends up unused, so I cast it to void and do not rework the sentence.

In `rectangle`, the corners split into `plain` cells, whose candidates equal the pair, and `extra` cells. Type 2 reads the third digit from the first extra cell and names two extra cells. Type 4 reads the strong-link digit from `links.front()` and the unit from the first Look role. A malformed pattern would index out of range here, so I rely on the checker and the finders. `bug` takes the single cell and the lowest digit of the mask.

For tests, the rating table should have one puzzle per new technique, each needing only that technique at its grade. Those rows confirm that the finders fire. The hint side should then check that each new step gets a telling with a title and non-empty reason steps. For the chain-shaped steps, the numbered markers (2, 3 and 4 for two strong links, 2, 4 and 6 for the W-wing) must land on the intended nodes. The uniqueness hints must carry the one-solution sentence.